The "options" header that the page sends with write_file is parsed with no size or nesting limit. A header too large or too deeply nested is quietly read as "no options", and the file is then written with the defaults. Such a header should be refused, with an error that names the header, and the file should be left untouched.

Right now parse_write_options hands the header text straight to Json::parse with exceptions off. Whatever is not an object, or not valid write options, comes back as the default WriteOptions. That means a huge header, or one nested arbitrarily deep, gets parsed with no limits at all, and then the write goes ahead as if no options had been sent. The page's JSON arguments already go through the limits in framework/core/json_text.h, and this header is page text too. So I route it through parse_json_text and make the function return Result<WriteOptions>. A limit fault becomes an error: "the \"options\" header is " followed by fault_text. Plain not_json keeps the old meaning of no options, and so does "undefined". In write_file a missing header becomes a successful Result holding the defaults, and a refusal answers "write_file: " plus the message before the file is looked up.

Tests need to pin the boundaries. Exactly kMaxJsonBody bytes parses, and one byte more is refused. Depth kMaxJsonDepth parses, and one level deeper is refused. An unclosed run of two million '[' is refused for its size, while kMaxJsonBody bytes of '[' is refused for its depth. At the command level, the file keeps "old" and the folder gains no new entries. The existing parsing tests now have to unwrap the Result.